In the browser, the show's sound still goes through SDL2's audio device, and the program asks SDL's audio context for the output latency so the song clock can account for it. Live browser runs should play through the page's own audio worklet instead, with timing and latency handled by that output.

Today `web_page::output_latency_frames` reaches into `Module['SDL2'].audioContext` and sums `baseLatency` and `outputLatency`, scaled by `sound_layer::rate`. The browser entry hands it to `run_options.output_latency_frames`, and the sound layer calls it from its SDL callback. Once a live browser run plays through the worklet device, set as `opt.sound_output`, there is probably no SDL audio context. Asking SDL for latency would then measure the wrong output, or return 0 for good. The latency belongs to whichever device plays the sound, so I drop the function, its declaration, the `sound_layer.h` include and the SDL mention in the header comments. A separate web-page hook for the worklet is not needed: the latency should come through the device.

Other places also need work. `run_show` now takes a device rather than a latency callback. The worklet side has to report its own latency, which still needs checking. `sleep_ms` has to pump the sound so the worklet's lead stays filled. Simulated runs keep `nosound`. A test should show that a live run picks the worklet, and that a simulated run opens no output.